Some statements in the plotting code and its precedence test are wrapped inconsistently with the project's formatting rules. Some lines are broken early for no reason and others are split in odd places. This makes diffs noisy and reviews slower. The code should be re-wrapped to match the formatter's output, with no change in behaviour.

This is formatting only. In the precedence test, the inPhase condition breaks after the second comparison, so VaryingPhase and ConstantPhase share the first line and CepstrumPhase sits alone on the continuation line. The formatter wants VaryingPhase alone on the first line and the other two comparisons together on the next. In PlottingView, several calls are split earlier than the column limit requires: drawStripFrame with stripContext(ctx) and panels_.signal.left, T0plot, the FilterDraw assignment to scales_.filterPanel, the markSoundsBorders lambda's parameter list, and its call. Each wants repacking to the column limit. The FilterDraw assignment should instead break after the equals sign.

I am choosing to re-run the formatter rather than hand-edit, because hand-edited wrapping would drift again. Nothing semantic moves: the argument order, the colour choices for BorderColour::Olive and PlotPoint::FilterShape, and the boolean logic all stay the same. No new test is needed. The existing Precedence test should still pass unchanged, which confirms the inPhase logic is unchanged.